Our data and save files (high scores, options, saves) should only ever be regular files. Today, if a folder, FIFO, device node or socket sits where one of these files belongs, or at the end of a symlink to it, we may hang on the FIFO or replace the odd thing with a fresh file. What I want: anything that isn't a regular file is refused for both loading and saving, left exactly as it is, and each refusal prints one line naming the file and the reason. For a link, the line also names where the link points. A missing file must still load as none and save as new, without a message.

Loading and saving go through OpenFileForReading, OpenFileForWriting, the stream variant OpenStreamForWriting, and TIO::Close. The existing FailedSavesSayWhyAndTheProgramRunsOn test shows how a failure is reported now: one line, "cannot save" plus the quoted path plus the system error text, while the old file stays. A folder probably already fails that way with "Is a directory". Other kinds probably don't fail. Opening a FIFO for reading can block waiting for a writer. A save that finishes by swapping a new file into place would probably put a regular file where a FIFO, device or socket used to be. I still need to read the open and close paths to see exactly where each kind gets through.

The rule is simple: read or replace only regular files. The kind has to be checked in two places. It has to be checked at open, for both reading and writing. It has to be checked again when the save completes at Close, because something can take the file's place while it is being written. The WhatTakesTheFilesPlaceDuringASaveStays test covers that second point. It unlinks High.Score while a save is open, puts a FIFO there, and expects Close to return 0, report "a FIFO, not a regular file", leave the FIFO in place and leave no other file behind. Relying only on the errors the system returns is not enough. Rename does not object to a FIFO or a device, and a blocking open never returns an error at all.

Messages follow the existing shape, with "cannot load" for reading and "cannot save" for writing. For a folder, the reason stays "Is a directory". For other kinds it reads "a FIFO, not a regular file", "a socket, not a regular file" or "a character device, not a regular file". When the odd thing sits at the end of a link, the reason names the link's resolved end in quotes, for example the quoted real path followed by "is a directory". A link to a regular file is written through, so the link itself stays a link and the target gets the new contents. A dangling link and a missing file both read as none, without a message, and saving creates the file. When a check copy is written in place of a save, OpenFileForWriting takes a second name, and the refusal has to be reported under that save name ("autosave.sav") while still naming the real path in the reason.

Device nodes make the test awkward, because mknod needs privilege. Where I can make a node of my own, I test both the node and a link to it. Otherwise I fall back to a link to /dev/null, but only for a non-root user, since root could actually replace it if the code were wrong. After the loop, the device must still be a character device with the same inode. The socket needs a path short enough for sun_path, which the test asserts.

To prove nothing was replaced and no temporary file was left, I snapshot the folder's entries before each case, recording each name with its file kind and inode, and compare afterwards. Each case captures stderr separately for the read and the write, and each refused case requires exactly one line from each. The regular-file cases require silence, a successful Close, and the new contents.

The same rule probably needs a test at the program level for Data/High.Score and Data/Options. There, a folder, FIFO, device or link to a device should load as missing, stay untouched at exit, and produce one line per file.